The band-blend parameters carry a tap count alongside rows that are already dispatched to a kernel chosen by that same tap count. The duplicate value could silently disagree with the kernel's own width. I want the tap count to come from one place only. I also want the comments on phase tables and blend grids to describe the layout accurately, including the extra trailing phase row.

BlendBand works out `taps` from SincTable::BandTaps for the band. It uses that value twice: it picks the kernel through `blends[BandIndex(taps)]`, and it also stores it in BandBlend::taps. The kernel is selected per band width, so it probably already has its tap count as a compile-time parameter. That makes the struct field a second copy that nothing ties to the first. If a caller ever filled it differently, the kernel would either ignore it or use a width that doesn't match its own loops. I'm dropping the field so the band's taps are implied by which kernel runs. I'm not trying to keep the two values in sync, for example with an assert, because removing the duplicate is simpler. The aggregate initializer in BlendBand loses one element, and the remaining fields must stay in order: low, high, highStride, rows, weight.

Each blend kernel that reads `blend.taps` needs a look, and probably needs to switch to its template tap constant. While I'm here I'm fixing two comments. A phase table holds 1 << kPhaseBits phases followed by the next frame's first row, which matches `rows` being (1 << kBandPhaseBits) + 1. BandBlend's rows are of the band's taps rather than of a stored count. A test should check that the blended rows for stretches across each band boundary are unchanged, including the final extra phase row.